Three places ask the user for a START/STOP date range, and each does it its own way: the audit trail backup, the maintenance file backup and the remote pull screen. The audit and maintenance code each carry their own date range dialog. The remote screen validates its two date fields by hand, with a different base century. The date range entry should behave the same everywhere and be written once.

Today `audit::DateRangeDialog` builds two plain QLineEdits with a "99/99/9999" mask. It reads them with `xbase::ctod` using a 1980 pivot and refuses an empty date in `tryAccept`. Maintenance has its own `maint::DateRangeDialog`, whose `startDay()`/`stopDay()` results are packed into a `DateRange`. `RemoteDialog` builds START and STOP as `PictureLineEdit`s and checks them with a round-trip `dateIn` using a 1950 pivot, beeping on a bad date. I want one shared piece in the ui layer. It will be a `ui::DateRangeFields` holding two picture fields, plus a `ui::DateRangeDialog` that returns `range()` directly. RemoteDialog embeds the fields in its grid, and both dialog users switch to the shared dialog.

RemoteDialog needs the fields created after USER and PASSWORD so the tab order holds. An optional member that is emplaced in that spot does that. The audit test now casts to `ui::DateRangeDialog` and includes the new headers. It should still pin the window title, today's date in STOP, the refusal of an emptied START, and CANCEL abandoning the backup. The maint "dates start at today" test goes with the old dialog. The shared one probably deserves its own test later.